A LAPACKE entry point has four related symbols: the driver, its _work form, and the 64-bit twin of each. These are reached through case-insensitive and underscored spellings, and nothing currently checks that each one resolves to its own link name. A mix-up between the forms or twins could go unnoticed. We want coverage that pins down that each one lands on its own name.

The name-resolution tests already check that callback names resolve to themselves. They call a symbol through dlsym, check that it returns PROBE_DEFAULT_RAX, and read the recorded link name via probe_count and probe_at. What is missing is a case where several names share a long common prefix. LAPACKE_ztrsyl3 is a good example: it has _work, _64, and _work_64 variants. A resolver that matches on a prefix, or normalizes case and underscores loosely, could send lapacke_ztrsyl3_work_64_ to LAPACKE_ztrsyl3_work or to the plain driver. I add a table-driven test in the same style.

The table mixes lower-case with a trailing underscore, upper-case, and canonical spellings. It covers all four forms and calls the _work_64 form twice under different spellings. For each name the test checks that dlsym finds it, that the call returns the default value, that exactly one probe is recorded, and that the recorded link is the canonical mixed-case name with _work and _64 kept. Whether the existing resolver already passes this, or needs fixing elsewhere, still needs a look.